Several source files each define their own file-local constants with generic names such as kLeft, kUp, kRight, kDown and the cursor bounds kCursorMinX/MaxX/MinY/MaxY. The same name means different things in different files: a DirectionIndices slot (0–3) in the control code, a 0–1023 angle (kLeft = 512) in the enemy code. These copies drift, read ambiguously, and clash as soon as the files share a scope. I want one shared meaning for the pad direction names, and names elsewhere that can't be mistaken for one another. Aiming and movement must behave exactly as they do now.

In the aiming code, DirectionHeld takes an index into DirectionIndices, and the file defines its own kLeft = 0, kUp = 1, kRight = 2, kDown = 3 for that. UpdatePadAim uses them to pick wanted angles: 512 for left, 0 for right, 640/896/768 when up is held, and 384 for down-left. UpdateMouseAim clamps CursorX to 4–636 and CursorY to 4–396 using kCursorMinX and its siblings. The player movement code has an identical private copy of the direction indices. The enemy files define kLeft, kUp and kDown again, but as angles: 512, 768, 256. One spelling with two incompatible meanings is easy to misread, and it probably breaks once these files are compiled together.

The direction indices belong with DirectionIndices itself, so the settings header should hold named inline constexpr entries, and both the aim and movement files should drop their copies and use the shared names. I won't just rename each file's local copy: that keeps the duplication, and the next file that needs a direction would add yet another copy. The cursor bounds are only meaningful to mouse aiming, so they stay local but get an aim-specific prefix. That stops them colliding with any other cursor limits. In the enemy files, the angle directions move to the shared angle names, which probably need a check that they exist with the same values. Other generic locals such as the hit-point and part-type constants get more specific names, and unused ones are dropped.

Behaviour must not change. The shared indices need to be 0, 1, 2, 3 for left, up, right, down, matching the current locals, so DirectionIndices {1, 3, 2, 0} still maps to the same VirtualPad slots. The clamp values stay 4, 636, 4 and 396. I need to grep every file that declared kLeft/kUp/kRight/kDown and confirm which meaning each one uses, because swapping an angle name for an index name would compile and silently misbehave.

A test should pin down UpdatePadAim's targets for each held combination and the mouse clamp at each edge. Crouch and walk input in the movement code should also be checked against the same held directions.